When a COMTRADE configuration file fails to load, the loader only returns failure code 3, or lets through an exception whose text is just "stoi". The user cannot tell which line is bad or what is wrong with it. We want every configuration failure to produce one readable sentence naming the file, the line number, what that line is (station line, counts line, analog or status channel N, and so on) and the reason. Where a number is at fault, the sentence should name the field and quote its text. Without this, diagnosing files from real recorders is guesswork.

Today `_loadLines` chains the section loaders with `&&`. The first `false` drops the result to 3, and nothing says which section stopped it. `_setTimeProcessTime` runs either way. Conversions use `std::stoi` and `StringHelper::toInt` directly, so a bad count or revision year throws `std::invalid_argument`, and its `what()` is only the function name. Some failures in the counts line are separate checks: a zero total, too few fields, negative counts, or counts that do not add up. Each one returns a bare `false`. The 4 GiB record check in `_loadDataFileType` also returns a bare `false`. The channel loop calls `readRequiredLine` itself, so no line is counted anywhere.

I want the loader to report, not just fail. First I route every configuration line read, including the channel lines, through `_readLine`, and have it bump a `_lineNumber` counter when the stream did not fail. Then I turn the chain into a loop over seven named steps. Each step sits in its own try/catch, so a thrown conversion error and a plain `false` both arrive at one place with a reason string. I keep the chain's semantics: stop at the first failure, still run `_setTimeProcessTime`, return 3. An error thrown by `_setTimeProcessTime` after an earlier failure is swallowed, because the first fault is the one worth reporting. On the success path, an exception from it becomes a failure on the "time multiplier line". The report has to be written before `_setTimeProcessTime` runs, because that step overwrites `line` and moves the stream.

Reasons come from three places. Checks that return `false` go through `_failed(why)`, which stores a sentence in `_failure`. The counts line and the revision year wrap `toInt` in a helper that rethrows with "field N 'name': 'text' is out of range / is not a number". The status-channel normal state gets the same wrapping in its own file. Any other exception whose text starts with "sto" is a raw standard-library message, and `_describe` rewrites it around the current `line`. When no reason exists at all, I tell three cases apart. If the stream failed, the file ended, so the missing line is `_lineNumber + 1`. If the line is empty, I say so. Otherwise the text is "not valid" unless `_failed` stored a reason.

The channel lines need special care. All of them are read before any is parsed, so `_lineNumber` points at the last line of the block when a parse fails. For a parse failure I locate the record from how many analog and binary channel configs were already built. For a read failure I use `lineNumber - 3`. Either index becomes an "analog channel k" or "status channel k" label, and the line number is recomputed as 3 plus the index. A reason that already begins with "field " is joined with a comma rather than a colon, so the sentence reads naturally. A line number of 0 prints only the role.

One behaviour change comes along. A station line with no third field now sets `revYear` to 1991, because the 1991 revision has no year field, instead of leaving it unset. The class header still needs the new members (`_lineNumber`, `_failure`, `_describe`, `_reportFailure`, `_failed`). I also need to confirm that `report.fail(3, name, line, text)` records the code and message the way the data-file reader expects.

Tests should pin the exact sentences for a handful of cases: a non-numeric count, counts that do not sum to the total, a file that ends partway through the channel lines (line number one past the last line read), a bad value in the second analog channel, and a bad normal state on a status channel. They should also check that well-formed files, including the 1991-revision samples in the known-files table, still load with code 0 and their sample counts.